A headless run of the player, with no window, still depends on the window system for its clock and for catching Ctrl+C. Each back end keeps its own copy of the millisecond clock and delay. Headless runs should not need SDL at all, and both back ends should share one monotonic clock. Stopping a headless run with Ctrl+C should still save its data through the normal exit.

Today the headless back end carries its own steady_clock counter, elapsed_ms, behind vull_get_time, vull_delay and vull_plat_ticks. The SDL back end answers the same calls with SDL_GetTicks, SDL_Delay and SDL_GetTicks64. Because of that, the player's headless mode still starts SDL with the events subsystem, only so it has a clock and turns Ctrl+C into a quit event. I move elapsed_ms, vull_plat_ticks, vull_get_time and the nanosleep-based vull_delay into the shared platform clocks section. I declare vull_plat_ticks next to vull_get_time in the shared header and drop it from the back-end interface. In this file vull_system_init stays, and it calls vull_plat_ticks so the count starts at zero when the platform starts.

The SDL side has to change with this. Headless, it returns before SDL is loaded. Every SDL call for the clipboard, input, errors and focus then needs a guard on sdl_loaded. Ctrl+C would fall to the engine's own signal handlers, which probably still needs a check. A test should pin down three things: the clock starts near zero at init and never goes backwards; vull_delay with zero or a negative value returns at once; and the 32-bit and 64-bit readings agree.